The column standardization in `standardize_columns_terms` always allocates and returns its own Eigen matrix, vectors and a terms vector. Other code that already owns output buffers, such as a caller filling preallocated memory, has no way to run the same blocked computation. It would have to copy the loop or pay for extra allocations and copies. I want the core per-column work (means, scales, terms and, optionally, the standardized and row-scaled values) usable with caller-provided storage. `standardize_columns_terms` must keep returning exactly the same results for every combination of rows, weights, row multipliers and materialize.

Today `standardize_columns_terms` sets up its outputs and then runs the blocked loop inline. A `detail::BlockReader` loads up to `detail::kBlock` columns at a time, and `detail::moments_of_block` fills `ColumnMoments`, which `stats_from_moments` turns into mean, scale and term. Those go into `out.means` and `out.scales` by index and into `out.terms` through `push_back`. When `materialize` is set, each column is written as (x − mean) / scale, times `row_mult[i]` when present, into `out.values.col(j)`. The loop works only against these owned Eigen objects, so it cannot serve a caller with its own memory.

I plan to lift the loop into a function in `detail` that takes raw pointers: weights, row multipliers, values, means, scales and terms. Null `weights` and `row_mult` keep their current meaning, and a null `values` means "do not materialize". I choose plain pointers over Eigen refs or templating on the output type because the loop already indexes raw `double*` for the source and destination. Raw pointers are also the lowest common denominator for callers outside Eigen. The cost is a layout contract: column j of values starts at `values + j * n`, which is column-major with leading dimension n. `out.values` is an Eigen dense matrix resized to n × p and is probably column-major by default, so `data() + j*n` matches `col(j).data()`. I should confirm its declared type is not row-major before relying on that.

The wrapper changes a little. Because the kernel writes terms by index, `out.terms` has to be sized up front, so `reserve` plus `push_back` becomes `assign(p, 0.0)`. That only works if `terms` is a vector of `double` or something convertible, and the type still needs a look. When `materialize` is false, `out.values` is still resized to n × 0 and I pass null rather than its data pointer, so nothing is written there. Means and scales stay zero-initialized vectors of length p, and the kernel fills every entry.

For edge cases, p = 0 skips the loop entirely and n = 0 yields empty columns; in both, pointer values are irrelevant. A p that is not a multiple of `kBlock` exercises the `std::min` tail width, which moves over unchanged. Row subsets set n to `rows->size()`, and the caller must size `values` and `row_mult` to that n. The kernel cannot check this, so a short buffer is the caller's responsibility. That contract should be stated in the declaration. Since other files are meant to call the kernel, it needs a declaration in the matching header, and I still have to find where `detail::BlockReader` and friends are declared so it sits alongside them.

Tests should pin down that `standardize_columns_terms` output is unchanged: means, scales, terms and values, with and without `rows`, `weights`, `row_mult` and `materialize`. They should use a p that straddles a block boundary. A direct test of the kernel should check that null `values` leaves stats intact and writes nothing. It should also check that column j lands at offset j·n, and that results match the wrapper bit for bit.